A doc comment has ended up over the wrong function. The paragraph about picking the format from the content or else the name, turning JPEG pixels upright, and decoding large JPEGs at reduced scale for thumbnails sits above the BMP row-bounds check. It reads as the opening of that check's comment and leaves `decodeFile` with no explanation. Move it back above `decodeFile`, and tidy a stray doubled blank line nearby, so readers find each description beside the code it describes.

Right now, just after `jpegScaledDecodeSize`, there are two comment blocks back to back. The first talks about format detection, turning JPEG pixels upright with the orientation tag set to 1, other formats keeping their tag for SaveImageICC, and reduced-scale decoding when a thumbnail height is given. The second explains why an uncompressed BMP's rows have to end within the file. Nothing separates them, so the whole thing reads as one comment on the BMP helper. Meanwhile `decodeFile`, which takes `nameHint` and a `thumbnailHeight` that defaults to 0.0f, has no comment at all. The first paragraph describes exactly those parameters and that behaviour. It most likely came loose when the BMP check and `maskRunFor` were put between it and its function.

The fix is to move the four lines so they sit directly above `decodeFile`, after `maskRunFor`, and leave the BMP comment as its only text. I am not rewording anything. The text still matches the signature: a name hint and a thumbnail height. Trimming or merging it would risk losing the point about SaveImageICC.

While I'm in the file, I'll drop the extra blank line after `kPngLevel`, which leaves two empty lines before the huge-page bitmap comment. Nothing here changes behaviour, so no test needs to cover it. A build to confirm that only comments and whitespace moved is enough. It is probably worth a quick grep to see whether any other doc comment has drifted away from its function in the same way.